The engine tests for system setup are spread over several small cases that each build their own systems and repeat work. The check that open-only streams work before Init is also weak: on an uninitialised system it only looks at the return code, not at whether the sound really skipped decoding and buffering. I want these cases folded into one compact test. Open-only should be checked the same way on an initialised system and on a fresh one, so the claim that it needs no threads is actually verified.

Right now `WithoutADeviceTheNullOutputRuns` builds its systems one at a time and checks three things. An uninitialised `kSilent` system reports "none" and then "null" after Init. A `kHandDriven` one reports "by hand" and rejects a second Init with `FMOD_ERR_INITIALIZED`. `Init(0)` returns `FMOD_ERR_INVALID_PARAM`. A separate `OpenOnlyNeitherDecodesNorBuffers` initialises yet another system and opens `RampFile(44100)` with `FMOD_OPENONLY`. It expects no `job`, a non-null `idleDecoder` and 44100 frames. Then it opens the same file on a fresh system, but only asserts `FMOD_OK`. So the "works before Init" half never confirms that the sound is in the same idle, unbuffered state.

My plan is to merge the two into one test and declare all four systems up front. The already-initialised `silent` system can serve as the initialised case for open-only, so no extra system is needed. I will loop the open-only block over `silent` and `fresh` with identical expectations, which replaces the duplicated and asymmetric code. I considered keeping two tests and just adding the missing expectations to the fresh case. The loop says the intent more directly: same result, initialised or not. The test name should then cover both ideas.

A few details matter. `sound` is one shared pointer reused across the iterations, which is fine because each open overwrites it. An `ASSERT` inside the loop ends the whole test, which is acceptable. The final check stays outside the loop and runs only against `fresh`: a non-open-only mode (`0xC9`) must still fail with `FMOD_ERR_UNINITIALIZED`. That pins down that only open-only escapes the Init requirement.